The Pro engine's bi-level (JBIG2) image decoder has no limit on how many pixels one decode may produce. A small or truncated stream can make it allocate huge bitmaps or run on indefinitely, because a coder that runs out of data keeps reading zeros. Decoding should stop once its output grows out of proportion to the input, or once it has read well past the end of the data. Budgets need to live with the other decode limits.

The limits namespace already scales the generic decode budget to encoded size with a ratio and a cap in DecodeBudget. It also holds font-specific bounds. Nothing bounds JBIG2 output, though. A JBIG2 stream declares bitmap dimensions itself, so a few bytes can ask for enormous pages, symbols or halftone regions. And an arithmetic or MMR decoder that has run off the end of its data does not fail: it reads zeros forever. I want two budgets. The first is total pixels across all bitmaps a single decode makes, scaled by data size at about the best compression the arithmetic coder reaches, 1<<18 pixels per byte. It gets a floor of 1<<24, so tiny but valid streams still decode, and a cap of 1<<28. The second is a count of bytes read past the end, 1<<16, after which the data counts as cut short.

I compare dataSize against kMaxJbig2Pixels / kJbig2PixelsPerByte before multiplying, so the product cannot overflow, and dataSize 0 returns the floor. It mirrors DecodeBudget's shape rather than reusing it, since the ratio and bounds differ. Probably the JBIG2 decoder needs to track a running pixel total against Jbig2PixelBudget and count past-end reads in the coders. I still need to check where those live. Tests should pin down the floor at zero, linear scaling in between, the cap at and beyond the threshold, and a truncated stream that errors out instead of spinning. I'm also dropping a stray blank line.